Snapshot dumps are named by the time they are kept, and the names are meant to sort by time. In tests, transfers run on a virtual clock and finish almost instantly, so several snapshots in one test can get the same or out-of-order timestamps. Names should sort in the order the snapshots were taken, however fast the machine runs.

Today VirtualClock takes m_wallStart from QDateTime::currentMSecsSinceEpoch() when it is built, and wallMs() returns m_wallStart + m_now. Separately, the snapshot file names itself from the real current UTC time. I am changing that so keep() can take the moment of reading as a QDateTime from the transfer's clock, through a new wallTime(). Once names follow the virtual clock, a problem appears. A test that builds a second VirtualClock right after the first transfer advanced m_now by seconds of virtual time gets a wall start that lands earlier than the first clock's readings. Its snapshots would then sort before the older ones.

My fix is to keep a process-wide high-water mark of the wall times handed out. I use a function-local static reached through latestWall(), so no separate definition is needed. Each wallMs() call raises the mark to what it returns, if that is higher. A new clock starts at the later of real now and the mark plus one millisecond. I considered a shared global epoch, but that would tie tests to each other's absolute times. The high-water mark only orders them. Callers still need to pass the clock's wallTime() into keep(), and those call sites probably still need a look. A test should build two clocks in turn, advance the first one far, and check that the second clock's snapshot name sorts after the first one's.